The observing aid chart does not keep up with the main window. When the user moves the main window to another month while the chart is open, the chart keeps drawing the month it was opened with, so the two windows disagree. The times list already follows the main window's month while it is visible. The observing aid should do the same: redraw for the newly selected month while it is on screen, and do no work while it is hidden.

The times list already listens to the main window's `selectedMonthChanged` and rebuilds only while it is visible. The observing aid has no such link. Its picture is drawn only when `doa` is called with a date and an observer, so a month change in `TMain` leaves a visible chart out of date. I want the aid to respond to the same signal in the same way. While visible, it should redraw from `main->SelectedDate` and `main->observer()`. While hidden, it should ignore the signal, since nobody sees the chart then. The connection probably belongs wherever `CreateWindows` wires the times list, so both windows are wired alike. That still needs a look.

The chart depends on the month, not the day. Redrawing for the 1st of June should therefore give the same picture as the 3rd of June. That makes a useful check that the redraw used the main window's date and observer, not some stale value. One open question is what a hidden aid shows when it is next shown. If `show` does not refresh, it could show an old month. The new test does not cover that, so I need to check the show path separately.

The test builds the real windows through `DestroyWindows` and `CreateWindows`. That can read and write settings, so I point the settings store at a temporary ini and restore `ObserverSettings` afterwards. The times list's month test gets the same temporary ini. The test should pin down three things: the June picture differs from January, a direct `doa` in June matches it, and a hidden aid keeps its picture after a month change.